Message boxes and the input prompt always appear in the machine's default charset. They ignore the charset of the form that raised them. When a translated program shows a box in, say, Cyrillic or Greek, the text comes out as the wrong letters. The messages.log record also decodes the text with the machine's ANSI code page, so the log is garbled too. What is wanted is for a box to show and log its text in the charset of the form in front. With no such form, the translated language's charset should be used. Typed input in the prompt must still be plain machine text.

Right now the Dialog helper creates its form with the default font and never sets a charset. MessageDlg and AskForDisk each call win::RecordMessageBox with only the message and the answer, and that function converts with rtl::GetACP(). A program that runs under a translated language sets the charset on its own forms, but the message text it passes is bytes in that language's code page. Drawing and logging those bytes as if they were in the machine's code page gives the wrong letters. The fix is to pick one charset per box and use it in both places.

Which charset should it be? The form that raised the box is the obvious source. That is the active form, or the one whose activation is still posted after a modal prompt just closed. TCustomForm::ShowModal already works this out inline for the form to return to. I'll move that expression into a FormInFront() accessor on Screen so ShowModal and the dialogs share it. A form in front whose font is DEFAULT_CHARSET tells me nothing, because the layer's own dialogs and the folder browser deliberately show machine names. That case, and the case of no form at all, falls through to a program-supplied hook. The vcl layer can't depend on the translator, so I'll use a settable std::function, SetFormlessMessageCharset. When the hook is unset the answer is DEFAULT_CHARSET. MessageCharset() combines these steps, and it must be public so the header can describe the rule.

On the translator side, Startup registers a lambda that returns GlobalTranslator->TargetCharset(), with DEFAULT_CHARSET when there is no translator. Shutdown clears the hook so it can't outlive the translator. TargetCharset should follow the same choice ApplyFont makes, including falling back to English when the target language has no strings. So I'll pull that choice into FontLanguage(force) and use it in both places. The charset is the font's own if the language overrides the font, and otherwise LanguageCharset of its ident. TargetCharset is virtual, so the test doubles for the translator need a stub that returns DEFAULT_CHARSET.

In MessageDlg I compute the charset once, before the display check. That way the headless and scripted paths log in the same code page a displayed box would use. RecordMessageBox takes an explicit code page from CharsetCodePage(charset). ShowPlainMessage keeps passing rtl::GetACP(), since its window is drawn in that code page. AskForDisk's scripted path logs with MessageCharset() as well.

InputQuery needs care. The prompt label belongs to the caller's language, but the value is usually a folder name or other machine text. So the edit's font goes back to DEFAULT_CHARSET while the dialog form takes MessageCharset(). Because edits can now sit under fonts whose code page differs from the machine's, the widget side also gets an input filter. It refuses typed or pasted letters that don't round-trip through both the machine's ANSI code page and the edit's font code page. Without it, the user could enter something the folder can't be named.

Tests should pin down several things. A box raised from a form with a non-default charset should render and log its text in that code page. A box with only a default-charset form in front, or none, should use the hook's charset, and DEFAULT_CHARSET once the hook is cleared. A scripted answer should log the same line a displayed box would. ShowModal should still return to a form whose activation is only posted. The InputQuery edit should keep the machine charset.